Once a gap search finishes, the file mappings it opened for each side stay open, and no release happens on the thread that made each one. Every search should release both sides' mappings before it returns, each on the thread that owns it, so none linger between searches.

Today CGapSearch::Search does the whole walk over the gap in one body: it sets m_nGap[0] and m_nGap[1] and steps through blocks on file 1's 4 KiB grid. As the walk goes it probably maps windows of both files into m_side[0] and m_side[1], and nothing closes them when the result comes back. The comment I want on the new code says each side's mapping is guarded only by the thread that made it. So side 0 can be closed on the calling thread, but side 1 has to be closed through m_thread.

I'll move the existing body unchanged into a new Walk method and make Search a thin wrapper. It calls Walk, closes m_side[0] directly, hands m_side[1] to m_thread.Close, then returns the saved CGapEnd. Using a wrapper rather than a close before every return in the walk means no early exit can skip the cleanup. I still need to check that m_thread has a Close that takes a side, and declare Walk in the header. In the same work the chunker gains Mark and Rewind, because a mapping's bytes can go stale if the file no longer holds them. A test should run two searches back to back and check that the second one maps afresh and gives the same result.